Several GL render tests each read content/models/avatar.txt, parse it, write the model bytes and store them in the fake host's files under the same name. The same steps are copied into each test. Putting the demo avatar into the fake file store should be a single shared step. That way every test gets it the same way, and a change to the avatar setup is made in one place.

In TheDemoAvatarWalksAsAnInstance the test opens ORV_SOURCE_DIR plus "/content/models/avatar.txt" with an ifstream. It then calls ModelBuilder::ParseDescription into a Qmx::ModelData, asserting on its result with the error string as the message, and serialises the result with ModelBuilder::WriteModel. The bytes go into host_.files["Models\\avatar.mdx"]. The model render fixture's LoadAvatar and the offscreen avatar test have the same block almost word for word. I'll move it into a shared test helper under tests/engine/model. The description text and the store-and-build step stay separate, so other described models can reuse the store step. The helper returns a bool, so each caller can keep ASSERT_TRUE and still stop when parsing fails.

One thing to watch: the old code printed the parse error through the assertion message. The helper should still report that error somehow, probably through a gtest failure or its own message, so that a bad description isn't hidden. After the change, this file's own ifstream and ModelBuilder uses may be left unused. I'll check whether those includes can go, or whether other tests in the file still need them. Behaviour should stay the same: the avatar loads through manager_.LoadModel under the same key and walks as before. The existing test already pins that down, so it needs no new assertion.